The tool catalogue lists only the window names and how to make each window. The main window's tool buttons are laid out and wired by hand, one click handler per button, and that layout is a second description of the same tools. The two lists drift apart, and buttons for tools the program lacks (serial tool, IR reader, font glyphs) have no home at all. One catalogue should describe every button: its control name, caption, position, colour, whether it is enabled, and which window it opens, if any.

Today tool_catalog() returns a vector of ToolWindow, each just a name, a factory and a minimizable flag. The Launcher wraps each in a Slot with a QPointer<Form> and finds a tool by name. The main window has its own handlers such as Command11_Click and Command9_Click, and it keeps its own idea of which Command button maps to which tool. Nothing ties a button's caption, its vertical offset (2760, 2280 and so on), its green colour or its enabled state to the catalogue entry, so adding or reordering a tool means editing two places.

I'll make the catalogue a list of richer entries: button name, caption, top, back colour, enabled, window name, factory and minimizable. I'll keep it in catalogue order, because that order is the unload order. Enabled tools get rgb(128, 255, 128). The rest keep a default QColor. Command6/7/8 have no window and no factory. So the Launcher must skip entries whose create is empty, both when it minimizes every tool and when it is asked to launch one. It also needs to keep one QPointer per entry in a parallel vector, not the Slot struct. A small make<Window> template replaces the repeated lambdas. PICCASM stays non-minimizable.

The main window should then build its buttons from catalogue() and route clicks through one on_tool_clicked(window). Tests should check that the real catalogue launches each window from its button. Disabled buttons must launch nothing, while their windows can still be opened directly. A windowless entry must not crash launch or the minimize pass.